Creating the meter's normalization file takes the contents of NormConst.txt as they are. If a shipped constant is missing or left blank, or the file holds a stray control character, a broken normalization file still gets written. Nothing checks that the finished file fits what the meter accepts in a single transfer either. I want file creation to refuse in these cases and report a clear error that names the problem: the missing key, the line holding the bad character, or the size limit. It must do this before the existing file is replaced, so a meter is never given an incomplete or oversized file.

CreateNormFile currently reads NormConst.txt with OpenFile and hands the text to NormFileText. It then converts the result plus kCrLf with ToLatin1Checked inside a Trap, so that a constant with no 8-bit code fails before FileOut touches the old file. The constants text itself is never checked. If the file has no TwSlope or NormVer line, or has one with an empty value, the lines get copied over blank. Because the file is copied line by line, a tab or other control character goes straight into the meter's file. The header notes that the file travels in one 4096-byte output report whose first byte is the report ID. A text longer than that cannot be sent, and yet it gets written anyway.

I'll add CheckNormConstants with a fixed list of the ten shipped keys and expose both in the header. It walks the lines with MoreLines/NextLine and keeps a 1-based line number. Any character below 0x20 or equal to 0x7F is refused with its line number. For a line that contains '=', it records the key when SplitFields gives at least two fields and the second is non-empty. Any listed key that never turns up is then refused by name. Errors go through RaiseError with AppErrorNumber and a "NormConst.txt: " prefix, and I run the check in its own Trap before NormFileText, so a bad constants file returns false early. The size check belongs right after the Latin-1 conversion in the same Trap. That way it measures the exact bytes FileOut would write, including the final CR LF, and compares them against NormFileMaxBytes (4096 − 1). Measuring the QString length instead would be less direct than measuring the bytes themselves.

Tests should cover these cases: every key present passes, one key missing or empty fails with its name, and a tab on line N names line N. A text of exactly 4095 bytes passes and one of 4096 fails. In each failing case the previous file must be left untouched. Whether NextLine strips CR before the control-character scan still needs a look, or every CRLF line would be refused.